Playback through PulseAudio drops out on a busy machine. The sound comes as silent gaps between stream buffers even when our own threads hand over the frames in time. The server keeps only about 20 ms of a stream's sound. Its main thread is not real-time and is sometimes late, so it runs dry. The server should keep about one stream buffer of sound, so that longer buffers the user chose give real headroom.

Today the voice's open sets PULSE_LATENCY_MSEC to "20" without overwriting it, just before it builds the RtAudio object. This keeps the server from working in chunks of about 100 ms, which is more than two short stream buffers hold. The catch is that 20 ms then becomes what the server keeps, whatever buffer length the player asked for. The server's main thread carries frames to the sink at a raised nice but not real-time. On a machine with every core busy it can wait tens of milliseconds, and with only 20 ms in hand it plays silence. The fix is to ask for the stream's buffer length, with 20 ms as the floor. A long buffer is latency the user has already accepted.

libpulse reads the variable as a stream connects, so the value has to follow each stream. A plain setenv with overwrite off would keep whatever the first stream set. I will check once, before our first stream, whether the user set the variable. If they did, I never touch it. Otherwise I rewrite it whenever the wanted milliseconds change. A mutex guards this, because voices may open from different threads. The device has to pass the latency it holds into open, and something probably still needs to turn the stream's seconds into that number.

The test runs a real server and starts streams of 0.1 s and then 0.25 s on one player. It polls the server's stream buffer until it holds at least half a buffer, since the server asks for more before it runs low. Covering both lengths in a row checks that the second stream is not left with the first stream's value.